Opening the issued-documents or received-documents list for a company with a large history makes the whole application stop responding for a noticeable moment. With tens of thousands of rows, parsing the server reply and building the document records runs on the user-interface thread. Windows stop repainting and clicks are lost until it finishes. Loading a list should keep the interface responsive however many rows come back. Errors should appear exactly as before, with the same fallback messages when the server refuses the listing. The list itself should look the same once it arrives.

Right now `fiscalDocuments` and `dfeDocuments` each call `getJson` with their path, the filtered query and a fallback message. They return a failure if that fails, and otherwise pass the payload to `issuedDocumentsFromPayload` or `receivedDocumentsFromPayload`. The request goes out asynchronously, but after the `co_await` everything runs on the calling thread, which is the UI thread. That covers decoding the JSON, judging the status and turning every entry into a record. With a reply of up to 50,000 rows this probably costs a few hundred milliseconds, and that is the freeze.

I want one shared private coroutine, `getDocumentList`, that both methods delegate to. A bool tells it whether to use the issued or the received conversion. It builds the request with `prepare` and sends it with `m_http.sendStreamed`, so the body collects chunk by chunk into a single buffer instead of being copied whole. It passes a no-op progress callback. It then hands the raw reply to `QtConcurrent::run`, where `judgeJson` and the conversion run on a worker, and the coroutine awaits the future through QCoro. I still need to check that `judgeJson` is static and touches no member state. Only values cross to the worker: the shared result pointer, the moved reply, the moved fallback text and the flag. Nothing refers back to `this`.

There is one subtle point. If the worker returned the result through `QFuture<Result<...>>`, the future's stored copy would be freed wherever the last holder of the future goes away. That could be the UI thread, which would bring back a smaller stall. So the worker writes into a `shared_ptr<Result>` and the future is `void`. After the await I move the value out and return it. A failure in `prepare` or in the send still returns early through `fail`, and a bad status is judged with the same fallback text.

The header gets the declaration, with a comment saying why the work goes to a worker. The file needs the QtConcurrent, `<memory>` and QCoroFuture includes. On the screen side, the new notes screen state already hands replaced lists to a worker to be released, which matches this approach. A test should check that both lists produce the same records as before. It should check that an HTTP error status yields the same fallback message. It should check that the issued and received paths still pick the right conversion. If the test setup allows it, it should also show that the event loop keeps turning while a large reply is being decoded.